When the program starts windowed and the Firebird client library (fbclient.dll) is missing, the error message box that names the library is not owned by the splash window. It can end up behind the splash or apart from it. Messages raised by code that has no window handle should belong to whatever program window is showing, so they stay in front of it.

Code that reports a missing client runs without a window handle, so the message box it shows probably gets no owner, or the wrong one, while the splash is on screen. Win32SplashOperations::Window() only helps code that holds the splash operations object. I want a free function that any caller can use without knowing the window. It should enumerate the current thread's windows with EnumThreadWindows and return the first one that is visible and has no GW_OWNER. That is the splash or the wizard. If none qualifies, it returns null, which keeps today's unowned behaviour.

Skipping owned windows means an open message box or dialog that has an owner is never picked as the owner. The lambda has no captures, so it converts to the WNDENUMPROC callback. The declaration goes in the header with a comment. Callers that show messages still need a look so they pass this owner. The windowed-start test should check that the box's owner class is TFormZastavka7, the splash's form.